A ".complete" status file is only distrusted when another, unfinished status file records the same package name. A record copied by hand under a different package name, but pointing at the same data files or dumps, is still taken as done. That can let the processor delete a crash as sent while its upload is still pending. Such a record should be set aside the same way, and the log should name the file the two records share.

Today LoadCompletePackages fills recordedUnfinished_ once a run, mapping each name recorded by a started, pending or failed status file to that status file. DoubtComplete then looks up only the complete package's name. A complete record naming "zz" whose manifest and dump belong to the pending "app.1" gets past that check. The cause is that name equality is the only link, yet two packages never legitimately share a data file or a dump, however their records name them. So I'm adding a second index from each data file and zipped file of an unfinished package to who recorded it: the package name, its status file, and, for zipped files, the FileIdentity stamp taken when the zip took it.

DoubtComplete keeps the match by name first. Otherwise it walks the complete package's data files and zipped files looking for a shared path. A zipped file counts as shared only if both sides carry a stamp and IsSameFileUnchanged holds. A dump written anew at the same path since then belongs to another crash and must not raise a doubt. A data file never matches a zipped-file entry. The reason text names the shared file. The existing moving aside to ".doubted" should then probably work off this recorder instead of the old map iterator, which still needs checking. The new map must be cleared in FindPackagesToUpload alongside recordedUnfinished_.

The test should add a row where the complete copy records "zz" and confirm that the log says "records its file '<data>/app.1.crash-manifest' too". It should also confirm that the dump survives and the copy is moved aside.